The simulated serial link records every byte read and written, with a timestamp, for the whole run. Long simulation campaigns pile up huge per-byte records that nobody inspects, and memory grows without bound. Tests should be able to switch that recording off for long runs, while short runs keep recording as they do now.

Right now Enlace_simulado::leer pushes one entry into registro_ for every byte it takes from the extremo, stamped with the virtual time. Enlace_simulado::escribir does the same for every byte it sends, stamped with the time of the call. Nothing ever stops this, so a campaign that runs for hours of virtual time keeps a vector that only grows. I'll add a public flag, registrar, next to desenchufado and desenchufar_desde_us. It defaults to true, so existing tests that inspect the record behave as before. I'll put it in the loop condition so each loop does no work when the flag is false. Only the recording is skipped: the reads, leidos, fin_transmision_us_ and delivery to the extremo still run as before.

The header comment mentions "enviados" as well. That may be a second record that also needs gating, and I still need to check where it is filled. A test should pin down two things. With registrar off, traffic still flows and timing is unchanged. Also, registro_ stays empty for both directions.